Tests can't set up a profile that was stored before the mail-address rule existed, so a test copy going to a `testing_mail_to` the rule now refuses can't be exercised. We need a test fixture for that state, to check that such copies are given up with an alert that says how to correct the profile.

The test helpers next to `InsertCFEs`, `InsertEnvelope` and `InsertEnvelopeReceipt` write ledger rows directly through `LedgerAccess::write`, skipping the checks the real paths apply. There is nothing like that for profiles. The normal way of recording a profile probably validates addresses now, so a test can't produce the legacy case that `GiveUpUnmailable` and the `test_copy` branch of `giveUpUnmailable` exist for. I'll add `InsertProfile`. It marshals the `cfe::Issuer` with `cfe::Marshal` and inserts it into `profiles (data, recorded_at)` with no validation. I won't loosen the real recording path, because that would weaken the rule for everyone.

`at` gets no default, unlike the other helpers. The stored row is meant to be the latest version at that time, so the test should choose the time on purpose. Tests should pin down that a test copy to a bad `testing_mail_to` is given up without being tried. They should also check that its delivery_failed alert points to `tesk profile set` rather than `tesk mail --to`, and that a local part that isn't an atom gets its own Spanish reason.